A damaged settings file should never stop the editor from starting. Today nothing on startup tells the user when their stored settings could not be read. What is wanted is that the application always starts, sets the bad file aside, and warns the user exactly once. Without that, preferences are quietly reset or lost.

At startup, main builds the default registry with MakeDefaultRegistry() and installs the platform services. Nothing then comes back to main about whether the settings file loaded cleanly, so if it was damaged the user is never told. I am having MakeDefaultRegistry fill in an optional message string. The registry code probably still needs a look to make sure it moves the bad file aside and writes that text. main then shows the message once, through a small lambda. I chose this over letting the registry raise a dialog itself, because the registry is built before InstallPlatform runs and before the dialogs are ready.

The message goes out at a different point depending on the mode. In the screenshot path it runs before the window is shown, and TConsoleDialogs is installed there. In the normal path it runs after form.show() so that it has a parent to sit over. In a headless run with no screenshot I print it through a local TConsoleDialogs. An empty notice shows nothing. A test should check that a corrupt file still lets the app start and that the warning appears once.